Redirect following in the HTTP layer decides only by where a redirect points: any https target is followed, and so is plain http to 127.0.0.1 or localhost, whatever URL the redirect came from. That means a response from an outside server can steer the client into a plain-http request against a service on this machine, which should not happen. Redirects to https should keep working as before. Plain-http redirects to the local machine should be followed only when the request being redirected is itself addressed to the local machine. The rule should be testable directly.

Today `redireccion_permitida` sits in the anonymous namespace and takes only the destination. It parses it with `curl_url`, reads the scheme and host, and returns true for https, or for http when the host is "127.0.0.1" or "localhost", comparing case-insensitively with `iguales_sin_mayusculas_ascii`. The caller in `LoteHttp::Estado` has the redirect URL from `CURLINFO_REDIRECT_URL` and also holds `a.url_actual`, but never passes it in. So the decision cannot depend on the origin, and that missing origin is the whole gap.

I'll split the parsing into a helper that returns the scheme and host as a pair, lowercased once (probably through an existing `minusculas_ascii`), with both left empty when the URL can't be parsed. A small `host_local` then just compares plain strings. The public rule takes the current URL and the destination. https passes. http passes only if both the destination host and the current host are local. The call site passes `a.url_actual`. I considered computing a single "started local" flag when the request begins, but `url_actual` changes with every hop. Checking the hop being followed is what the rule really means, and it needs no extra state.

Edge cases. Ports play no part, so 127.0.0.1:8080 to localhost:9 is fine. Case is handled by the lowercasing, so an origin of "LOCALHOST" counts as local. Schemes like ftp or file fall through to false. If either URL fails to parse, its fields come back empty: an unparseable destination is refused, and an unparseable origin is never treated as local. The existing error path, `texto_redireccion`, stays the same.

To test the rule without servers I'll move it out of the anonymous namespace and declare it in the header with a comment stating the rule. A table-driven test should cover https from anywhere, local-to-local http in both host spellings, https-local to http-local, and refusals for remote-to-local http, local-to-remote http, ftp, and file URLs. The existing integration test for https to public http should still pass unchanged.